The terminal always keeps its settings, cues and received files next to the executable. That fails for an installed copy whose folder the user cannot write to. Installed builds need proper per-user folders, and portable copies should keep their files beside the program. Tests need a way to run the terminal against folders other than its own throwaway one.

Today TestTerminal always sets platform.folders to Folders::portable over its own QTemporaryDir, and main does the same with executableFolder(). Once the application decides its folders some other way, with ownFolders() and prepareFolders on first load, tests have to drive those paths. That means placing a terminal in installed-style folders, or in folders shared with another terminal, and checking what gets created and copied. So the test terminal takes an optional Folders argument. When it is absent the old portable temporary folder is used, so every existing test keeps working without edits.

I use std::optional and not a default Folders value because the default depends on the member temp dir, which does not exist until the object is constructed. The temp dir is still created when real folders are passed in. That is harmless. Tests should check that a terminal given folders reads and writes there, and that the default still stays portable.